When a run is copied so that it can be written later, only part of it survives. Each lap keeps just its start time, seconds, meters and calories, so the heart rates, intensity and trigger that laps now carry are lost. A multisport run such as a triathlon read from a FIT file also loses its sport parts. A copied run must carry the same lap figures and parts as the original, or day files written from copies will be incomplete.

Today `RunCopy::assign` feeds the run's start time, sport and notes into its own text buffer, followed by four texts per lap. It then rebuilds the views in the same order. The laps come back through a loop that takes four texts at a time until `ends` runs out. That loop only works while laps are the last and only repeating texts. Once each part's sport and start time follow the laps, it would read part texts as lap figures. So I build exactly `run.laps.size()` laps, then read the parts' texts after them. Listing the lap fields in two places, once for keeping and once for reading back, is how they drift apart. I put the eight `Lap` members into one table of member pointers and walk it both ways, so the order is defined once. For parts, I assign them from the run first, which carries `lapsEnd` over, and then replace `sport` and `startTime` with views into my own buffer. I point `copied.parts` at the copy.

A run with no parts leaves an empty span, and a lap with empty fields keeps empty texts, so the counts still line up. `size()` must count `sizeof(RunPart)` for each part. It also has to measure points with `byteSize()` rather than `csvRows()`, to match the saver's accounting. A test should fill all eight lap fields and two parts with their `lapsEnd`, then drop the source. It should check that every view in the copy is equal, and that reassigning a smaller run shrinks the laps and parts.